Saving a large collection from the window builds its whole text in memory first and only then hands it to the file store to write. With about a million records that is a lot of memory held at once, and the save does nothing useful on disc until the text is complete. The store should accept content that is made block by block and write it as it comes. A save that fails part-way must still leave the former file as it was, with no leftovers. That covers a full disc, or an error thrown by a broken collection. The existing merge, keep-original and read-only-folder paths must keep working.

Today Replace takes the finished text from the request. It opens and locks the file through OpenLocked, may compare and merge with what is on disc, and may keep a copy of the original. It then creates a temporary file in the target folder and renames it over the path. If the folder refuses the temporary file with EACCES or EPERM, it falls back to WriteInPlace with the same text, and it drops the kept copy if that fails. Everything hinges on one complete string, so the caller must hold the whole collection text. The collection side will gain a way to hand its saved text out in blocks, each but the last just over a given size. A benchmark should compare making and writing that way against SaveToText followed by a write.

I plan to let the request carry an optional producer as well as Text. The producer receives a sink, calls it once per block, stops at the first block the sink refuses, and returns whether it finished. Replace writes each block into the temporary file through the same short-write and interrupt handling it already has. If a write fails, the sink returns false and the outcome becomes WriteFailed. That keeps the existing commit-by-rename scheme, and no second path is needed.

The failures are where the care goes. A refused block means a full disc or similar, so the temporary file goes and the former file stays. A producer can also throw, as the save does on a node of unknown kind. The exception should reach the caller, and on the way out the temporary file and any kept copy must be removed. There is a subtler case: OpenLocked opens with O_CREAT, so a save to a missing path creates an empty file before any content exists. If the producer then throws, that empty file would be left behind. So OpenLocked needs to report whether this call created the file. It can try O_EXCL first and fall back to a plain open on EEXIST. Replace can then unlink a file it made itself when the making fails.

Merging changes the picture. When the file on disc differs from what was seen and the merge callback supplies text, that merged text is what gets written. The producer should not be called at all, because its content is now stale.

The read-only folder fallback writes into the existing file in place, and that truncates it. Streaming blocks there would destroy the former content if the producer threw half-way. On that path I will have the producer fill a string completely, and only then call WriteInPlace. We lose the memory saving in that rare case, but the file stays intact.

The tests should pin these down against the fake store, whose DiscSpace, MaxTransfer and Interrupt hooks simulate a full disc, short writes and interrupted writes. A full disc should stop the producer before its last block, return WriteFailed, and leave the content and the folder listing unchanged. A throw half-way, with and without keeping the original, should propagate and leave only the original file. A throw against a missing path should leave the folder empty. A streamed save through short and interrupted writes should produce exactly the joined blocks, with the returned identity matching a fresh read. When Text and Produce differ, Produce should win. A merge should write the merged text without calling the producer. In a read-only folder, a throw after the first block should leave the old content, and a clean run should write the whole text.